kavList and kavSList each carry their own copy of the same singly linked list machinery: head pointer, find, remove, removeAll, removeIf, link pruning, and the destructor's cleanup. The only real difference between them is where add() places a new element. The duplication means every fix has to be made twice, and the two copies can drift apart. Share the common behaviour so that each list only defines its insertion point, with no visible change for users.

Today kavList and kavSList each derive directly from kavContainer, and each holds its own _head. Both implement find via chainFind, remove via chainRemove, and removeAll via chainRelease plus linksForgotten. Both have pruneLinks via pruneChain and an inline checkLinks, and both destructors call removeAll. Even the tail of add is identical: noteLink, allocate a kavLinkObj in obj's pool, splice it in, bump _count. kavList splices at &_head, while kavSList first walks with objLess to find the field. I'll pull all of this into an intermediate base, kavChainList, between kavContainer and the two lists. It owns _head and a protected linkIn(field, obj) for the splice. Each add keeps calling checkLinks, then picks its field and calls linkIn.

I prefer a base class to a free helper set because _head, checkLinks and pruneLinks are stateful, and kavContainer's hooks (linksStale, linksChecked, noteLink) are already member-based. _head must become protected, because the friend iterators kavListIter and kavSListIter read it, and I'll need to check they still compile against the inherited member. The base destructor should call kavChainList::removeAll explicitly, so the call isn't virtual during teardown, and the derived destructors become defaulted. A test should pin down that kavList keeps newest-first order and kavSList keeps ascending order with equal elements kept in insertion order. It should also check that remove, removeIf and removeAll keep count() right and give back use counts, and that a released pool's links are still pruned before find.